When a charge is killed with more than its amount in, the next start currently shows its own dialog about the money the charge moved. It should not. That money is the charge's to tell, at the point where the charge is resolved. The start should say nothing about it.

The test for an order's change currently expects the second start() to show a dialog. It queues an answer for that dialog. It records dialogs.seen().size() beforehand and waits until the count grows. That build-up encodes the behaviour I want to remove: the start telling the cashier about money that a killed charge moved. The charge already has its own place to report that money, when its unknown outcome is handled. So the start's dialog duplicates it, and it can answer before the cashier has decided anything. I will remove the start-time notice in the production code. The test then drops the queued answer, the before count and the wait on seen(), and keeps only the wait for monitor::hasUnknownOutcome(order).

The rest of the test stays the same: it resizes the window and answers 7, which is not exactly the amount. With no answer queued for the start, a stray start dialog would probably fail the test or consume the next answer. Either way the test pins down that no start dialog appears. I also need to check other tests that rely on a start-time dialog about moved money. Separately, the manuals test should move from waitFor to runUntil, so that both tests wait on the window in the same way.